The polyhedron–polyhedron typed analysis calls the helpers that decode a bounding box's placement and half-lengths for every pair of boxes its tree walks visit. Those helpers are ordinary out-of-line member functions defined far down the file, after the walk code that calls them. In this hot loop every visited pair pays a real call just to read a box and rescale a few floats. These helpers should be able to inline into the traversal, with no change in behaviour. The walks should cost less per pair, and the results must stay exactly the same.

Right now `boxPlacement` fills a `CtvxMat4` from the box rotation through `CtvxObbReader::rotation`. It then reads the translation and writes it as column 4, with each component passed through the tree's `convertFromScaledFloat` and a 1.0f in the last slot. `boxHalfLengths` reads the three half-lengths and rescales each one the same way. Both are plain non-inline definitions placed mid-file, one after `descendStraightforward` and one after `pushChildren`. Code earlier in the file that walks box pairs therefore sees only a declaration when it calls them. Without link-time optimisation the compiler emits a real call for each visited pair, and for such a tiny body the call overhead is a large part of the per-pair cost.

I plan to move both definitions up, right after the anonymous namespace and before the constructor, and mark them `inline`. Every caller in this translation unit then sees the body before its call site. I keep the bodies exactly as they are: same reader calls, same rescaling, same column index 4, same 1.0f. Only their position and linkage hint change. I'll add a one-line comment saying why they sit first, so nobody moves them back next to their neighbours later.

I considered putting them in the header instead. Declaring a member `inline` in the .cpp is only valid if every use is in this translation unit, so I need to check the project for calls from other files. If any exist they would fail to link, and moving the bodies into the header would be the right choice. Probably they are private helpers of the walk and only used here. The header declaration can stay as it is, because `inline` on the out-of-class definition is enough.

Behaviour is unchanged, so the useful test is a regression one. Existing polyhedron–polyhedron cases, both the distance mode and the intersection mode that `distanceMode()` chooses between, should give bit-identical results before and after. That includes scaled trees, where `convertFromScaledFloat` matters. A build in the release configuration is also worth running to confirm there are no unresolved-symbol link errors.